Every letter rule rebuilds the current glyph's LetterGlyph by value each time it runs. Then it pulls the side fits out by hand with fine_of(g.left) and similar calls under local names. The view should instead be built once when a glyph is installed and read by reference. It should also carry the fits under the notation's own names, so rules match the written notation. A rule must never see a stale view after another glyph is installed.

Today letter_current_glyph() builds a fresh LetterGlyph each time it is called. It takes R and W from the glyph state, works out the halves and quarters, and sets the four side profile pointers. Rules such as shape_rule_m, shape_rule_u and the capital rules copy that struct, then reach into g.left and g.right with fine_of to get G and F. The notation's names for these fits live only as locals, repeated across rules. The plan is to keep a view in current_glyph_state(), built at install time, and expose it through shape_view() as a const reference. The struct also gains pointer members for each side's four fits, under the notation's names. Copies made from scratch images, as in n_deslant, and from the current pair, as in shape_rule_percent, go through a glyph_view(up, turned) builder instead of letter_glyph.

Holding a reference instead of a copy has a risk: the view must be rebuilt on every install, or a rule reads sizes from the previous glyph. Call sites that held the view by value should switch to const references. shape_rule_n keeps copying into nw.cur, which is fine.

The existing test for the current pair should read through shape_view() and also check the new fit pointers. TD is top->depth, BM is bottom->remainder, RC is right->coarse, and TF is the turned image's left fine profile. A second test installs a 10-row glyph, shrinks it to 6 rows and installs again. It then checks that R becomes 6, R2 3 and W4 2, and that H(1) is 100 for the all-0xFE rows, which proves the view is rebuilt.